Tags given to pictures in Vellaro (love, title, comment, category, persons, place, event, date, badge) live only in the catalogue. Other photo tools never see them, and a picture copied out of the library loses them. The main window should write a picture's tags into the picture itself when they change, as an XMP sidecar or embedded, depending on the user's preferences. This must not block the window. Writes that a close or crash cuts short should finish at the next start. Failures must be reported clearly, and the tags must stay in the catalogue when a write fails.

At present the main window builds the catalogue context in stageUi(). It sets albumIconType and the library there, loads the catalogue, shows any problems, and may start a daily backup. Nothing there or in closeEvent() relates to picture metadata, and applyPreferences() only refreshes the icon type, frame and thumbnails. So tags never leave the catalogue. The preferences also need to reach the code that adds pictures, because reading tags from new pictures depends on m_pref->readMetadata(). I copy that value into m_context.readTagsOnAdd both in stageUi() and on every applyPreferences(). That way picture opening can check it, and a preference change counts without a restart.

Writing into image files is slow and can fail, so it can't run inline when a tag is edited. I give the window a MetadataWriter rooted at m_context.root. It holds a persistent queue (the MetadataQueue journal in the catalogue root), which means unfinished work survives a close or crash. A plain in-memory worker would be simpler, but then a kill would lose every pending write. The journal only gets compacted every so often, so after a kill some pictures may be written twice. That is harmless because a rewrite gives the same result.

I create the writer after the catalogue problems are reported. I start it only when CatalogueFile::isReadOnly() is false, because a read-only session must not touch pictures or the journal. In closeEvent() the writer has to stop after settings are saved and before m_lock->unlock(). Otherwise another process, such as the CLI's export-metadata, could write the same files while this writer is still finishing. Stopping lets the current picture finish and leaves the rest noted in the journal.

tagsChanged(record) is the entry point that editing code calls. It does nothing unless m_metadata and m_pref exist and writeMetadata() is on. It picks TagMetadata::Target::Embedded or Sidecar from embedMetadata(). Errors come back through the failed signal, and tellMetadataFailures() reports them through m_prompter. It lists at most 10 reasons, then a "... and N more" line, and says the tags stay in the catalogue and the write is retried at next start. An empty failure list or a missing prompter shows nothing. Callers of tagsChanged still need wiring wherever tags are edited, and the header needs the new members and slots.

Tests should check several things. Nothing is queued when writeMetadata is off. The target follows embedMetadata. A read-only catalogue never starts the writer. stop() runs before the lock is released. Entries left pending at stop are written on the next start. The failure message caps the list at 10 reasons and counts the rest correctly.